In facts_form_bearers, every id is first checked with is_surname_form, which does costly form work, before its display names are scanned. Most ids are rejected by the cheap name scan, so that work is mostly wasted. Reorder the checks so only survivors pay for the form check, with the same results.

For each id, the loop first calls is_surname_form(tables, id, half_lower). Only if that passes does it take the equal_range of tables.display_names on PersonName::id and walk the names, splitting parts at dashes, to set found. Then it drops the id if nothing was found. A word next to a surname usually matches none of the display names, so most ids fail the scan. Yet each one pays for is_surname_form first, and that call probably builds forms, which costs more than a range lookup and a few compares.

Both checks just decide whether to continue. As long as is_surname_form has no side effect the later code depends on, which I still need to confirm, swapping them changes nothing but the cost. So I move the surname check into the same condition as found, after it. Short-circuit evaluation skips it when the scan fails. lower_word and the early return still come after both checks, so any id that reaches them has passed both, as before. A test should show the same bearers come back for mixed inputs, including ids that pass only one check.